The monthly account table, shown from the Tools tab, can't really be used from the keyboard. There is no reliable way to move to a row, open its descriptions with Enter, or go back with Backspace or Alt+Left. At the smallest window size, which is 1280 by 749, the yearly totals column also scrolls out of sight. Users who work by keyboard on small screens should be able to drill into an account and return without the mouse. The yearly totals should stay visible, pinned at the right edge, while the months scroll.

Today the table page is driven by clicks. The grid reports double-clicks per table row, the toolbar has a back button, and Command::TableBack does the same job. When nothing is left to go back to, the task pane says "現在は科目一覧表示中です、これ以上は戻れません". Nothing here gives focus to the grid when the page opens, and keys do nothing special. On a narrow window the MonthlyTable::kYearColumn column is just another column at the far right, so it drops out of view.

I want the grid to own this behaviour, not the main window. It will emit a signal when a row is opened, which covers Enter, keypad Enter and double-click alike, and a back request on Backspace or Alt+Left. A plain Left arrow must still only move the cursor. The grid also keeps a frozen totals view, a second table with only the year column showing, laid over the right edge of the viewport. I prefer an overlay to reordering columns or splitting the model, because it stays in step with selection and column widths. The main window then has to focus the grid when the page shows and when a drill-down opens, and route the back request through the same path as TableBack. A new table should start with its first row current.

This test on the page pins the behaviour down at 1280×749. The grid has focus, the totals view is visible, and the visible part is exactly the year column's width. Two Downs and Return open "売上明細表" and keep focus on the grid. Backspace returns to "月別科目一覧表". Alt+Left at the top produces the usual "can't go back" message.